Opening a scan with a large kept digest cache stalls the walk: reading and checking the cache file happens before any file is found. I want that load to overlap the walk. Files hashed early during the walk must still not be read when the cache already holds their digest, whichever finishes first. A repeat scan of an unchanged tree should open no files at all.

Today HashStage::seen notes each file's size. Once a size repeats, it calls startEarly for the earlier file and the new one. startEarly skips handled, linked or spinning-disk files, then takes a digest from m_remembered.recall if one exists, and otherwise starts a read. RememberedDigests now loads the disk's digests on its own thread, and recall waits for that load. So calling startEarly mid-walk would either block the walk on the load, or, if it didn't wait, read a file the cache already covers. Both defeat the point.

I'll have startEarly queue the index in m_deferred while m_remembered.loading() is true. The next seen() that gets past the fresh-size check, once loading has ended, replays the queue through startEarly, which checks m_handled and the rest again. If the walk ends first, finish discards the queue (swapping it away to free memory), because plan(candidates) treats those files like any other that never started. The header needs the new member. The test should run fresh scans of an unchanged tree repeatedly and expect zero files opened each time, so both orderings of walk and load get exercised.